Several on-screen test fixtures each carry their own copy of the same "run the message loop until a condition holds, or give up after a deadline" helper. I want that logic in one shared place, so the copies can't drift apart. A condition that comes true right at the deadline should also count as met rather than fail.

Today this fixture's settleUntil takes a juce::uint32 deadline and loops. It checks the condition, compares juce::Time::getMillisecondCounter() against the deadline, and calls input.settle(2) between checks. The other fixtures hold the same text almost word for word, and each has its own doc comment. The loop needs nothing but the input's settle, so I'm moving it onto RealInput as settleUntil(condition, int deadlineMs = 10000). The doc comment goes with it, and the header gets <functional>. Each fixture's settleUntil then just forwards to input.settleUntil.

I'm changing the deadline type to int to match settle(int ms), and casting it once inside the helper. One edge case: the old loop returned false as soon as the deadline passed, even if the condition had come true since its last check. The shared version checks the condition one more time when time runs out and returns that result.

For testing, a fixture's settleUntil should still return true once its condition holds. On timeout it should return false only if the condition still fails on that final check.